Opening a PostgreSQL store with an incomplete location fails with a bare "bad optional access", which tells the user nothing about what to fix. Two other mistakes are not caught when the store opens. A config location that points at an index's table, or the reverse, opens without complaint and only fails later, at its first statement. An index name too long for the config table's 255-character records also fails late, at the first write. Each of these should be refused when the store opens, with a message that says what is wrong and how to fix it.

Right now the PostgresKeystore constructor copies the DBConfig and calls value() on connection_string and table_name. A missing field therefore throws std::bad_optional_access, and the factory rewraps that as a runtime_error whose text is "bad optional access". ValidateTableName runs only after that. Open() asks the catalogue whether the table exists in current_schema(). If it does not, Open() creates it and then checks the schema of what it created. If it does exist, nothing is checked. So a CONFIG store that is given the key/value table of an index opens fine and breaks at its first statement, and so does the reverse.

I want every mistake the caller has to fix to be caught before any connection is made, in one place. That place checks for a missing connection string, a missing table name and an unsafe table name, and for a CONFIG store it also checks the name length. The config table's index_name is VARCHAR(255), and that limit counts characters, not bytes. The records are "<name>.oei" and "<name>.ovs". Both suffixes are four characters, so a name of more than 251 characters cannot be stored. I count characters by counting the bytes that are not UTF-8 continuation bytes. All of these errors become std::invalid_argument. The messages for a missing field name the role of the location (config, items or index) and show the DBConfig("postgres", table_name, connection_string) form to use. This means the constructor reads the optionals only after the check has passed. std::count_if needs <algorithm>, so I still need to confirm that header is included.

For a table that already exists, I could reuse VerifyTableSchema, but it is the wrong tool. It compares exact type names, so a table made by hand with text instead of character varying, or numeric instead of bigint, would be rejected even though it holds the same values. It also ignores missing columns, so it would notice a table of the other kind only because the two kinds give index_name different types. I am adding a separate check, VerifyExistingLayout, that asks what kind of table this is. A config table needs a text-like index_name (character varying, text or character) and a config column of any type. A row table needs index_name to be bigint or numeric. A row table that lacks key or value still fails at the prepared upsert, and I will note that in a comment.

When the check fails, the message lists the columns the store needs and the columns the table actually has, in ordinal order. If the table matches the other kind, the message adds which kind it is and tells the user to give this location a table of its own. A table with no columns at all is reported as having "no columns". A missing index_name column gives an empty type, so it matches neither kind. Both VerifyTableSchema and the new check need the column list, so I am pulling the catalogue query out into AskCatalog, whose $1 is the table name, and TableColumns. I am adding ORDER BY ordinal_position so the "it has …" part of the message is deterministic.

The header comment must stop promising bad_optional_access. It should instead describe the invalid_argument cases and say that the layout of an existing table is now checked. The new private methods need declarations there, plus <utility> for std::pair.

On tests, OpeningFailures should expect invalid_argument. The factory test should pin the exact messages for a missing table name on an INDEX store and for a missing connection string on a CONFIG store, since that also shows the role wording. A cross-kind test should open an INDEX table and a config table and then try to open each with the wrong kind, checking the full refusal text. A test for a 252-character name on a CONFIG store would also be worth adding.